When the program runs against the simulated board with no hardware attached, the chip in the simulated socket keeps its own device ID. Selecting a different chip in the program then ends in an identity mismatch. For demonstrations, the virtual socket should always hold whichever chip the user has selected.

Today VirtualBoard handles the chip parameter block (command 0x03) by parsing ChipParams::FromBytes, calling ShapeChip and answering 'I'. The simulated chip's deviceId stays at whatever the board was set up with. So an ID check after picking another part fails, as it would on real hardware with the wrong chip inserted. That is correct for fault testing but useless for a demo. I want the board to mimic a user who always inserts the requested chip. I'll give it an optional callback, SetSocketIdentity, that returns an optional device ID. On each 0x03, after ShapeChip, the board applies the ID if one comes back. An empty callback, or nullopt, leaves the chip as it is, so the existing tests and fault scenarios keep their behaviour.

A callback fits better than a fixed ID setter, because the selected chip changes over time and the board should ask at the moment the parameters arrive. TSerial::OpenVirtual will wire the callback to a new VirtualChipIdentity hook, so the window can supply the selected part's ID. That also needs <optional> in the TSerial header. A test should check three things: 0x03 with the callback returning an ID makes the later ID read match it; returning nullopt keeps the old ID; and leaving it unset behaves as before.